When a hearing test runs with the room watch, the plain-text report says nothing about the room's noise, although the CSV, the FHIR export and the printout all do. The text report should also show the room's findings. A run without the watch should keep the report it has today.

Today text_report ends with the reliability verdicts of each ear and a blank line after them, then returns. Nothing in it reads state.room, so a text report from a watched run gives no sign that a threshold may lie too high because the room was loud. The other outputs are getting room data from a shared room_report header. The text report should take its lines from the same place, through room_lines(state), so the wording stays the same across outputs and is not written again here.

The layout follows the verdict block. I add each room line, then one blank line only if there were any lines. When the watch did not run, room_lines probably returns an empty vector, and then the report stays as it is now, with no extra blank line. A test should pin down two things. A report without state.room must come out byte for byte as before. A report with the watch on must show the room lines after the verdicts, followed by one blank line. I still need to check whether ReportOffsets has to count these new lines.